The database tests only reach PostgreSQL when someone exports KAVRO_TEST_ENGINE and the PG variables by hand, so CTest cannot drive server runs from the test server's state folder. Those runs should read their connection settings from there and report clearly why the server is missing. They must never quietly fall back to the embedded file.

Today onServer() only compares KAVRO_TEST_ENGINE to "postgresql", ignoring case. The connection settings come from PGHOST, PGPORT, PGUSER and KAVRO_TEST_PG_TEMPLATE, which someone has to export. CTest's server runs get one thing instead, KAVRO_TEST_PG_STATE, the folder kept by tools/pg_test_server.sh. Its "env" file holds those variables. So onServer() loads that file into the process environment the first time, guarded by std::call_once. Each line has the form key=value, split at the first '='. A set KAVRO_TEST_PG_STATE then counts as being on the server, even if the file is missing.

That leaves the case where the server could not start. I add serverUnavailable(). It returns the trimmed text of an "unavailable" file in the state folder. If "env" is absent it returns "the test server was not started" followed by the state folder in brackets. Otherwise it returns an empty string, and also when there is no state folder. Callers can then skip with a reason instead of failing. A test should pin down that Transaction::main().isServer() matches onServer(), so a server run can never pass on a file.